The formatting of the `MakePdf` text-layer test does not match what our formatter produces, so it shows up as noise whenever the file is reformatted. Bring the test's layout in line with the project's formatting style. Behaviour must stay exactly the same.

In `TextLayerGivesBackExactlyTheCharactersDrawn`, the `codePoints` lambda sits on one line with its body inline. The third-page `EXPECT_EQ` wraps its expected argument onto a continuation line. Both layouts disagree with the project's formatter settings, which probably put a lambda body on its own lines and allow a longer column limit. I want to match what the formatter would emit rather than hand-tune, so later automatic runs leave this block alone.

This is whitespace only. The lambda still returns `text.toUcs4()`. The three page comparisons keep the same operands: page 1 against `sPDF1`, page 2 against `PicCaptions[0]`, and page 3 against `sPDF2`, a newline and `sPDF3`. No test needs to change. The useful check is that the test still compiles and passes unchanged, and that running the formatter over the file afterwards produces no further changes here.